The MQTT integration tests cannot start their private mosquitto broker on Debian-style systems. There the broker lives in /usr/sbin, which an ordinary user's PATH does not include, so the tests fail before testing anything. A second problem: changing the broker login between runs does not take effect, because the old password file is kept. The tests should find the broker wherever it is commonly installed, and a new login should apply at the next start.

The test broker helper starts the process with the bare name "mosquitto" and relies on PATH. On Debian the binary is in /usr/sbin, so for a normal user QProcess cannot find it and start() reports "cannot start mosquitto". I want one static program() that asks QStandardPaths::findExecutable first on PATH. If that finds nothing, it tries /usr/sbin and /usr/local/sbin. If it still finds nothing, it returns the plain name, so the failure and its error message stay the same as now. I prefer this to hard-coding /usr/sbin/mosquitto because PATH should still win where the broker is installed normally. Making it static probably lets tests also check whether a broker exists at all.

setLogin only stores m_user and m_password. A passwd file already in m_dir from an earlier start would be reused, so the new login would never take effect. Removing that file in setLogin makes the next start write it again. This probably depends on writeConfig creating the file only when it is missing, which I still need to check. I'll also comment that the login takes effect at the next start, not on a broker that is already running. A test should pin down that the broker starts from /usr/sbin with a reduced PATH, and that a changed login is enforced after a restart.